The program's random numbers come from the C library's shared rand(), which other libraries, such as the GL driver, also call. Their calls shift the sequence, so a recording made with the 'r' hue shuffle may not replay the same way. The program needs an unseeded-rand() sequence of its own that nothing outside it can move, and tests need a way to reset it.

Today the 'r' key picks hue1 and hue2 with rand() % 360, and the replay notes say a frame depends only on input events and clock reads because rand() is never seeded. That only holds while no other code draws from rand(). The GL driver does, so its draws advance the shared state and the replayed hues can differ from the recorded ones. The test fixture calls srand(1) to mimic a fresh start, but that only resets the shared state. I'll give the program its own generator, program_rand and program_srand, declared beside the colour helpers and defined in random.cpp. It reproduces glibc's unseeded sequence so recordings keep the same hues. The other option, reseeding rand() before every use, would still lose to draws made in between.

The fixture's start_in calls program_srand(1) instead. The keyboard handler switches to program_rand, and random_hue_color probably needs a look too. The tests should pin the first values, 1804289383 and 846930886. They should also check that the sequence matches rand() for 1000 draws after both are seeded with 1, and that srand or rand calls between draws leave the program's sequence where it was.